Every window opened from the main menu is already checked so that no value is cut off in its edits and the window fits a 1280 x 800 screen. Nothing yet checks what a screen reader or a keyboard-only student meets in those windows. A control might announce nothing useful, two edits might share a name so the reader cannot tell them apart, or Tab might skip a value or never come back round. Each menu window should also be checked that every focusable control has a meaningful accessible name, that edit names are distinct, and that one Tab cycle reaches every value.

Today the parameterised JanelasTest has one test, EveryValueFitsItsEdit. It builds a TFormMain, shows it, finds the menu action for the path with BuscaAcao and triggers it. A zero-delay QTimer catches a modal window through QApplication::activeModalWidget, so the item's handler can return. A modeless window is found as the one new visible window. The test then runs VerificaEditsValor and the 1280 x 800 bounds. All the opening logic sits inside that one test body, and it uses ASSERT_NE and ASSERT_EQ to stop early.

I want a second test that runs over the same table of menu paths and checks accessibility. Copying the opening code would be the obvious quick route, but it is the delicate part, with the timer, the modal handling and the before/after set of visible windows. So I will lift it into a free function, AbreJanela, that takes the main window and the path and returns the opened widget. A gtest ASSERT can only be used in a function returning void, so inside the helper I report with ADD_FAILURE and return nullptr. That covers both a missing menu item and the case where the number of new windows is not exactly one. Each test then does ASSERT_NE on the result, so a broken path still gives a clear message naming the path and stops that test.

The new test, EveryControlIsNamedAndEveryValueReachedByTab, opens the window the same way and calls two checks, VerificaNomesAcessiveis and VerificaCicloTab. They go in a new header, VerificaAcessibilidade.h, next to VerificaEditsValor.h. That header and its implementation still have to be written, and the build probably needs them added too. The names check should cover every widget that accepts focus. It should require a non-empty accessible name and that no two edits share one. The Tab check should start at the first focus widget, follow Tab until it returns to the start, and confirm every value edit was visited without getting stuck in a loop that misses the start. The checks must work whether the window was modal or modeless, since AbreJanela shows it again modeless either way.

Each test builds its own TFormMain and hides the window at the end, so one test does not leave focus or visibility state behind for the other. The existing test keeps its behaviour and assertions; only its opening code moves into the helper. The header comment of the file should also say that the windows now speak to the screen reader and the keyboard, not only show whole values.

What the tests must pin down: every path in the table opens exactly one window, every focusable control there has a useful accessible name, no two edits share a name, and a full Tab round from the first control reaches every value edit. A later module that adds its menu paths to the table gets both checks without extra work.